Opening or closing the bag dialog is silent today. Showing it while an item drag is still in progress leaves stale drag state and a hidden slot icon. Both showing and hiding should play the bag sound, and showing should cancel any leftover drag so every opening starts clean.

The bag dialog's show and hide probably just toggle visibility without any audio feedback, and nothing resets the drag that mouseDown starts. After a press on a slot icon, draggedSlot stays at that slot index and the slot's icon stays hidden while it is carried. If the bag is hidden and shown again mid-drag, it comes back with a phantom drag and a missing icon. I want show and hide each to play sound 5, the bag sound. Show should also end any active drag: set draggedSlot back to -1 and unhide the slot icon. Hide clearly ends the interaction too. Still, clearing in show is the guarantee that the dialog never opens dirty, whatever path closed it.

The test presses on slot 0 and asserts draggedSlot is 0. It then records the count of sounds played so far and calls hide then show. It expects exactly two 5s after that point, draggedSlot at -1, and icon 0 visible again.